The program offers several clock designs (Vrimcolor, Jolvex, Perrin, Lumbo and others), but the Mip clock cannot be opened from it yet. Mip needs to be selectable like the other designs. It also needs a companion samples window that a user can open by the window name "MipSamples". That window shows the Mip number labels, "1" through "12", one at a time. Mip's artwork must be available when the clock draws. Until then, users cannot pick the design, and there is nothing to show its numbers with.

Today the Program constructor registers each clock design through defineClock and registers its extra windows through m_registry.define, as it does for the Lumbo prefs window. Artwork comes from a static library, and its Qt resources are not registered on their own. That is why there is a registerArtwork helper for the main artwork resource. Perrin has a separate registerPerrinArt helper, which the constructor calls just before defining Perrin. To add Mip I need another resource, presumably called mipart, initialised the same way. Adding a third one-line helper and a third scattered call would make this worse.

I'd rather put all the Q_INIT_RESOURCE calls into one registerArtwork. Then every static-library resource is set up in one place, and the extra call next to Perrin's defineClock goes away. I still need to check where registerArtwork is called. It must run before any clock is constructed, or Perrin and Mip will look up images that aren't registered. Next, I add defineClock(Design::Mip, …) to create a MipClock. I also define window::MipSamples so that it builds a WidgetWindow around a new MipSamplesWindow, which gets the registry and the platform. The platform is probably there for its timers. MipSamples also needs a constant in the window-name namespace, with the string "MipSamples", and Design::Mip must exist in the design enum.

For tests, the existing layout-misfit test should open window::MipSamples and check that it comes up. Then it should fire the most recent platform timer twelve times, checking for misfits after each tick. That covers every label from "1" to "12" at the window's size. A regression test that Perrin still opens and draws after the resource change would be sensible as well.